Several test fixtures repeat the same engine setup: clearing the image table, resetting each channel's link record, and running a download from start to stop. Some also scan recorded events by hand to see whether a channel finished. Shared test support should offer these steps once, so fixtures stay short and consistent.

Today the RunStart and RunControl fixtures each carry their own SetUp that calls DOWNLOAD_ClearImages and loops LOADER_ResetForTest over CHANNEL_COUNT. Each also has a Run helper that calls DOWNLOAD_Start with WM_ENGINE_EVENT at 115200, then DOWNLOAD_Run and DOWNLOAD_Stop. The flash end-to-end fixture needs the same steps but runs at its own rate, and it has its own way of checking whether a channel is done. The event recorder header is already included by all of them, so it is the natural place to declare the shared pieces. That keeps the loader includes in one source file and out of the RunStart test.

I'll declare ResetEngine and RunDownload as free functions, because they drive engine globals and are not part of the recorder. RunDownload takes baud with a default of 115200, so the existing callers keep their rate and the flash test can pass its own. A Has(channel, code) query on EventRecorder covers the done check. Like Texts, it should go through events() under the lock. Callers then slim down to one-liners. The existing tests should pass unchanged, which pins down that the behaviour stays the same.